When writing the wad fails, or the archive turns out shorter than its directory claims, the user sees only a generic "Could not write wad file." / "File IO error" warning. Nothing says which file was involved or what went wrong. The warning should stay the same, but each failure should also carry one detail line. That line names the file and gives the reason, such as a failed write to the partial wad or the exact texture, size and offset that could not be read. Without it, users cannot diagnose disk-full or damaged-archive problems.

Today writeWad reports every failure through a single message, "Could not write wad file." with the title "File IO error". A write that runs out of space and a texture read that runs past the end of PAK0.PAK look identical to the user. The test covers both kinds of failure: a writable limit on the output MemoryFile, and a readable limit on the source archive. It checks only that writeWad fails and that exactly that one message is shown. I want the feedback to carry exactly one detail string per failure, next to that message. The message text itself stays as it is, so the existing dialogs keep matching. The other tests point the same way: scan now takes the archive's name and reports why the magic is wrong, and the CLI prints the path and the reason.

For a write failure, the detail should name the output file followed by ": write failed". The test must therefore give the MemoryFile a name, "Quake.wad.part". For a short read, the detail names the archive, the texture, its byte count and its offset: "PAK0.PAK: the 60 bytes of texture \"b\" at offset 100 cannot be read". The failure paths in writeWad probably need to pass these strings into the feedback, and I still need to check how they get there. The test pins each case to exactly one detail and one message. That covers failing at once, failing inside the data, failing at the directory, and reading a truncated archive.